Creating a temporary output file exclusively is implemented twice: once for ordinary outputs and once for the product area's temporary file. The two copies behave differently. Ordinary outputs record the temporary name only after the file exists, so a stop signal arriving in between can leave a stray file behind. Both paths should create and record temporaries the same way, with the name recorded before the file exists.

The `AreaTemporary` constructor runs its own loop over attempt tags 0 to 99. It builds each name with `partial::temporary_name`, records it in `recorded_`, then opens it with `O_EXCL`. It retries only on `EEXIST` and stops with a message naming the product area. `TempOutput::open` runs nearly the same loop, but it calls `recorded_.reset(temp_)` only after a successful open. A stop signal landing between the open and the record finds no name and leaves the file behind. I want one helper in the shared output code that records the name before each open. It should save `errno` before `recorded.reset()` can disturb it and restore it for `sys_error`, and on failure return -1 with an error naming both files and `temp` cleared. Both callers then use it. This file then no longer needs `fcntl.h`, `cerrno` or `cstring`.

The catch is the 512-character limit of the AREA layer. It used to be checked before each open, but now it can only be checked once the file has been created. So when the name is too long I must unlink the file, clear the record and `temp_`, and then stop, copying the name first so the message still has it. The failure message also loses its "product area" wording and becomes the generic one from the helper. Tests should cover two cases. An over-long name must leave no file and no recorded name. An unwritable directory must produce the "Cannot create … for …" error with nothing left recorded.